When an import stops early because it reached the most rows a project can hold, the import report window says nothing about it, so the user does not know that later rows were never read. The summary should state why the import stopped. Its rejected and remarked counts should also match the counts the report keeps.

The window builds its summary from report.rejected().size() and report.warned().size(). It then adds the rejection sentence and the remark sentence. The importer can now stop once it has accepted as many rows as the table allows, and the report records this in stopped(). That text never reaches the summary, so a stopped import looks like a normal one.

I switch the counts to report.rejectedCount() and report.warnedCount(); the command line already uses rejectedCount() for its JSON summary. That keeps the two in agreement. It probably also lets the report cap or fold its stored entries without the numbers going wrong. When stopped() is not empty, I add its text, trimmed, on a new line after the rejection part and before the remark line. Trimming drops any trailing newline the report's text may carry.

For edge cases: the stop line can appear when nothing was rejected. In that case it follows successText directly, and if successText is empty the summary starts with a newline. That needs a look.

A test should cover three things. It should import more rows than the limit and check that the summary carries the stop reason. It should check that the counts match rejectedCount() and warnedCount(). And it should check that a report that did not stop has no extra line.